Today the folder holder places inotify watches on every folder along the path as soon as it opens a folder, even one that is only looked in and never acted in, and it does so at any depth. That is wasted work. Watches should be placed only when a folder is first acted in, and very deep folders should simply be walked to instead. The header comment should describe this.

Right now OpenParent calls Watch as soon as it records a new HeldFolder, so every folder the holder opens gets watches on every folder on its way, at whatever depth. A folder that is only looked in never needs them. For a deep folder, watching means opening each folder on the way, while walking to it again is one call however deep. I want to delay Watch until the first act. The natural place is Parent::confirm. A new watchTried flag on HeldFolder lets it call Watch once on the first act, and it returns early when that leaves the folder watched. After that, StillWatched decides as it does now, and Confirm's walk stays the fallback.

Watch also needs a depth bound, kMaxWatchedDepth of 32. A count above it returns before any watch is placed, the same way a missing pinned root or a refused notify does, so the folder is walked to after each act. The header text should say the watches are placed after the first act and that a folder more than 32 deep always walks. Tests should check three things: no watches are placed for a folder that is only opened, watches appear after the first act, and a folder 33 deep is walked to again after each act. They should also check that a rename on the way after the first act is still caught.